Two programs can keep their album databases on the same shared band and genre list files, and those lists go wrong when both change them. Each program hands out the next key from its own copy, so both can give one key to different entries. When a program takes in the other's saved list, it only picks up entries it lacks, so renames and deletions made elsewhere are lost, and an entry of theirs whose key we reused silently disappears. Keys must be given out once across programs, and both programs' edits must survive a merge.

Today the keyed list gives keys purely locally: Add checks the name, sets entry->ID to NextID++ and appends, and AddName just builds an entry and goes through Add. MergeFrom copies in entries from the other list whose key and name we both lack, keeps their keys, and raises NextID to the other's. That works only while nobody else writes the file. If two programs each add an entry starting from the same NextID, both entries carry one key, and MergeFrom drops theirs because FindByID finds ours. Albums they stored name that key and now point at our entry. Renames and deletions on their side never arrive either, since MergeFrom only adds.

The root issue is that giving a key has to happen while no other program can give one, and against the file as it currently is. I don't want the list class to know about files or locks, so I'll give it a KeyGiver hook, a function that receives the step to run. The owner of the shared file sets it so that the step runs under its lock, with the list refreshed from disk first and saved afterwards. With no KeyGiver, a protected GiveKey helper simply runs the step. Add and AddName both look up the name again inside the step, because the refresh may have brought in that very name from another program. AddName then returns the entry found there. It still returns nullptr when the name was already present before the lock, which keeps its old meaning.

Merging needs three versions, not two. MergeChanges takes base, the list as we last loaded or saved it, and theirs, the list as it is now. For each of our entries, I look it up by key in base and in theirs. If theirs has the key but base doesn't and the two entries differ, both sides gave that key to something new; theirs keeps it and ours is marked for a new key. If our entry equals its base version, I copy their version over ours in place, so pointers into the list stay valid. If ours changed, ours wins. If theirs lacks the key, ours goes only when it was unchanged since base, meaning they deleted it. Then I add their entries whose key isn't already taken by a kept entry outside the rekey set, skipping ones unchanged since base that we deleted. This needs equality on the entry types. TBandEntry compares its URLs as TStringList.

For NextID I take the maximum of ours, theirs.NextID and every merged ID plus one, and only then hand out new keys to the rekeyed entries. That way a new key can't collide with anything. The function returns the (old, new) pairs, because albums stored with our old key must follow the change. Clearing a list to "Unknown" after an unreadable file must not go through the key giver, so that path suspends it.

Elsewhere, the database installs a KeyGiver when a shared list is set. It clears the hook on replacement and in its destructor, refreshes the shared lists on Open, and keeps the key changes only until the write ends. An integrity check that reports duplicate keys, duplicate names and keys at or above NextID helps catch lists damaged by earlier careless merges.

A test should start both sides from one base (50 "Unknown", 51 "Alpha", 52 "Beta") and check the merged order, NextID and returned rekeys. It should cover their new entry, both sides adding under key 53 (theirs keeps 53, ours moves to 54, NextID 55), their rename, our rename beating theirs, a delete on either side, and a change on one side outliving a delete on the other.